When the wallpaper changes, the desktop is only told about the new picture once the buffer file has been written completely. On bare X11, where we draw the root window ourselves, that wait is not needed: the composed picture is already in memory. The wallpaper should appear as soon as it is composed there. Every other desktop should still be asked only once the file is complete. A failed write must still fail the change and keep its reason.

Today SetDeskWallpaper picks the desktop through ChooseDesktop. It then calls Show, which for X11 hands the path to SetX11RootWallpaper. That opens the file with OpenPictureRows and composes it for every monitor. Everything therefore waits on the written file. Other files already expose the bitmap the file will hold. I plan to add an optional writing parameter to SetDeskWallpaper and Show, passed down from ApplyWallPaper. On X11, Show draws from writing->Picture() through a new bitmap overload of SetX11RootWallpaper. I move the monitor and compose steps into a shared ShowPicture so both overloads do the same work. After drawing, Show checks writing->Finish(). If the write failed, it returns Failed with that reason, and the picture stays shown anyway, as the header will state. For any other kind, including None, Show first waits on Finish(), fails on a non-empty reason, and only then proceeds with the path.

I am not making every desktop read from memory, because the others are told a path and need a complete file. Callers also need to know whether starting the write early pays off. So I am adding DrawsFromMemory. It runs ChooseDesktop again, and on an exception it returns false rather than throwing. Note that SetDeskWallpaper records the wallpaper path only after Show succeeds, so a failed write does not record it. Tests should check three things. On X11 the picture is shown from the bitmap while the file is still pending. A write failure comes back as the reason on X11 and on other desktops. The path-based behaviour stays unchanged when no writing is passed.